The player tests depend on a separate voice recorder with its own install, clear-log and remove steps. The fixture has to call these in the right order, and each test file adds its own small helpers for reading voice state. I want the recording voice driver to belong to the player fixture, which should own its state and reset it for every test. The default driver should come back afterwards. Tests should keep reading recorded voices and calls the same way, and read the song position simply. Then the suites stay short and cannot leak recorder state between tests.

Today SetUp calls voice_recorder_install(available_), then calls voice_recorder_clear_log() after install_mod, and TearDown calls voice_recorder_remove(). So the recorder's storage and lifecycle live in a separate support unit, and the fixture only coordinates it. keep and run_ticks are out-of-line members in this file. Engine tests define their own on() helper to look up a channel's voice. I want the recorder inside the fixture, reached through the driver pointer the player uses. As far as I can tell that pointer is jgmod_voices, with jgmod_allegro_voices as its default. The fixture then simply points it at a recording table and puts it back in TearDown.

I could keep a separate recorder unit and just tidy its install and remove calls, but that keeps two lifecycles that must agree. With the state as file-static here, SetUp can reset everything itself. It fills all voice slots with an all-zero record whose position is -1, clears the call log, sets how many voices may be handed out, and installs the driver. The header keeps the reading API that tests already use: recorded_voice, recorded_calls and recorded_count. The RecordedVoice and VoiceCall types move into it. keep and run_ticks become one-liners there. on() moves up from Engine, and where() is added to return order, row and tick together.

The driver entries are lambdas in a JGMOD_VOICE_DRIVER table. Each one logs its name, voice and value, then updates or reads the recorded voice. allocate_voice hands out the first unallocated slot below voices_available and returns -1 when none is free. This lets a fixture built with few voices, such as PlayerInstall with 2, exercise allocation failure. voice_start counts starts and lifts a negative position to 0. That keeps -1 meaning "never started", and a test can write -1 back to report that a sample ended.

Calls on bad voices are the tricky edge: -1 from a failed allocation, or anything at or past RECORDER_VOICES. recorded_voice sends those to one extra slot past the end, reset to the unused record on each lookup. A stray write there cannot corrupt a real voice, and reading it gives the blank record. The log is also cleared again after install_mod reserves its voices, so tests see only the calls their own actions cause. TearDown must still destroy the kept modules, reset the globals, remove the timer recorder and restore the default driver. The old voice_recorder files and their includes probably need removing elsewhere, which I still have to check.

Tests should pin down the exact call order for a first note: reallocate, then frequency, volume, pan, and start. They should check that install refuses bad counts without touching the voice log. They should cover allocation running out at the available count, and the position staying -1 until the first start. Recorded counts should match per voice and across all voices.